On Wayland the program has no window-system backend of its own. It falls back to the generic handling, which assumes a frame it can measure and a window position the system reports. Saved and restored window bounds then drift or come out wrong. Windows should keep the bounds the user gave them when running under Wayland.

Today `WindowSystem::ForPlatform` matches the platform name against the native window systems. Anything else falls through to the plain one, whose frame and `OuterBounds` come from Qt's frame geometry. On Wayland, Qt draws the frame itself, so there is no separate window-manager frame to count. The compositor also never tells a client where its window is. Reading bounds and writing them back unchanged therefore doesn't round-trip. I want a Wayland variant of `PlainWindowSystem`, created with `false` for the entry-window flag. It reports an empty `Frame` and outer bounds of just the window's size. It also says through a new `ReportsPosition()` that positions aren't known.

Rather than inventing a position, the caller keeps the last one it set. `TForm::TrackBounds` should take only the size from `OuterBounds` when `ReportsPosition()` is false, and keep `bounds_.topLeft()`. The factory needs `CreateWaylandWindowSystem()`, and `ForPlatform` should pick it for names starting with "wayland". A test should check that bounds set, then read and written back, come out the same.